A point where the function has no value can disappear from a printed figure. When such a point lies where the axes cross, as the pole of 1/z does on a centred grid, the axis colour covers it and it shows neither green nor hatched. A single pole on a large grid is also one tiny cell, so nobody finds it on paper. Every point without a value should stay visible over the axes, and a lone one should be easy to spot in print.

Today paintMap calls hatchPointsWithoutValue whenever content.pointsWithoutValue is positive, and that count is all the figure knows. The figure keeps no positions. Hatching probably finds the points by the no-value colour in the map image. mapImage draws the axes into that image too, so where an axis pixel sits over a point without a value, that colour is gone and the point is silently lost. Even when it survives, a pole on a 201 by 201 grid is a tiny square in a 1600-unit figure. Inferring positions from colours cannot work, so the positions have to travel with the maps.

greys.withoutValue already holds the indices row by row. I'll copy them into FunctionMaps and turn them into QPoint pixels in FigureContent, splitting each index by the request width. The painter then fills any cell whose image pixel is not the marker colour with green and hatches it, clipped to the cell. A point with no neighbour without a value among its eight surrounding cells gets an ink ring of radius 6 units, which is about 2 mm across on A4. Because the list is in row order, the neighbour test can bisect with a row-then-column comparison. Positions beyond the map's edge are simply not in the list, so they need no special case. Clusters of such points stay hatched only, and do not get a ring per cell.

The test uses 1/z at sizes 21 and 201. It should require exactly one point, at the centre. At the pole's pixel in the 1600 figure it should find green or ink, not an axis colour. At the larger size, where Re 1/z is white to the right of the pole, it should find ink a few units right of and above the pole, where the ring passes. I'll also rewrap an overlong line in the legend test.